The "Вырез по выделению" (cut by selection) item in the Действия menu does nothing today because no handler is attached to it. It should carry out the cut on the current selection, like the neighbouring actions, so users can reach this feature from the menu.

The cut handler needs two geometric tests that already exist in the geometry source but only serve that file. `InsideByAngles` decides whether a point in a triangle's plane lies inside it by checking that the angles the corners subtend add up past `kFullTurnThreshold`. It returns false when the point sits exactly on a corner. The other is the truncation inside `IntCornerOf`: it clamps to `kCornerLimit`, truncates toward zero, and currently works only on a drawing slot's view-space coordinates. The cut has to build integer corners from arbitrary doubles, not slots.

Copying the clamping lambda into the dialog code would let the two clamps drift apart and break the exactness the plane products rely on. Instead I move the truncation into a public `WholeCorner(x, y, z)` and have `IntCornerOf` call it, so its results stay the same. I also declare `InsideByAngles` in the header, moved next to the other exported functions. Then I wire `OnCutBySelection` into `kMenuCommands`. A test should check that `WholeCorner` truncates negatives toward zero and clamps past the limit, that `IntCornerOf` gives the same results as before, and that a point on a corner counts as outside while an interior point counts as inside.